The language loading and text lookup code does not follow the project's formatting style. Single-statement `if` bodies sit on their own lines, while the rest of the project is moving to one consistent layout. The code should match that style with no change in behaviour, so future diffs stay small and readable.

In `LoadLanguage` and `GetText`, three guards put a lone statement on the line after the `if` with no braces. These are the fallback to `English` when no choice is configured, the early return of a found translation, and the return of the whole key when it has no dot. Alongside this, other files are being reflowed to the same convention: opening braces on the function line, short bodies joined onto one line, and declarations packed up to a wider column. This file should not be the odd one out.

I only join each guard onto a single line. I keep the conditions, the lock on `g_mutexLanguage`, and the `substr(dot + 1)` fallback exactly as they are. Adding braces would be another way to tidy these guards, but the reformatted code elsewhere uses unbraced one-liners, so I follow that. Since behaviour does not change, the existing language and translation tests should keep passing as they are, and no new test is needed.